The shutdown test keeps its own word language for steps ("go", "hold0", "aide", "photo", "wait", and so on), its own player that drives the windows, and a hand-picked list of eight cases, each with a hand-set "spins" flag. The event-sequence tests describe play in a different notation, so a scenario written for one cannot be run by the other. I want the shutdown test to run every shared named sequence that ends the program, in the same notation, in a child process, and to decide on its own whether the dice had to tick.

Today each row of the shutdown test is a string of words. The child process builds a Form1 by hand, shows it, and hands the words to a small Child class. Child takes one word at a time and posts it through QTimer::singleShot, waiting 100 ms for "wait" and 0 otherwise. It finds the buttons, check boxes and menu actions by object name, and the Form2/Form3 windows by type. The parent reads the "ticks N" line the child prints. When the row's bool says the dice spin, it requires a positive count; otherwise it requires zero. This duplicates what the event player already does, and the row list can drift away from the sequences the other tests cover.

The shared pieces are moving into a support header, namedsequences.h: the Step type, stepsFromText, and the named sequence list with a way to add them as data rows. The free function deliver(board, event) in the event player now handles Quit by triggering the "quit" menu and GameCloseBox by closing the form. So the child can use a BoardDriver built with makeSystemRandomSource(), parse the text into steps, and walk them with a recursive std::function that posts each step's event through deliver. Idle takes the place of "wait" and keeps the 100 ms delay. The 20 s exit(3) safeguard stays. Child, the QAction include and the form and imagebox includes all go. The timers are still found as children of board.form(). For the data function, I'll use addSequenceRows(true). I read the flag as restricting the rows to the sequences that end the program, since only those let the child's loop return. I should check that it adds a QString column named "steps", because the test still fetches that name and passes it after --play.

The hand-set bool cannot survive, because the rows now come from a shared list. Instead I replay the steps through BoardModel in the parent. Before each step I note whether the model says the dice are spinning. If they are, "spun" becomes true. "ticked" becomes true if an Idle step runs while spinning, or if a Tick step carries throws. Then I apply the event with that step's faces, skipping events that end the sequence. The result is two facts. If the dice had to tick, the child must report more than zero ticks. If they never spun at all, the count must be exactly zero. The middle case is spinning without an idle pause or a throwing tick. There the real timers may or may not have fired, so I assert nothing about it rather than write a flaky test.

One subtlety is that explicit Tick steps in the child call board.tick directly. Whether that path emits IntervalTimer::tick, so that it shows up in the count, still needs a look. If it does not, a sequence whose only ticking comes from Tick steps with throws would fail the "never spun" check. It could also pass only by accident when a Tick with throws comes without an Idle pause. I'll check BoardDriver::tick before relying on that branch.

The header comment should now describe the child as playing a named sequence's steps rather than "a few steps". The checks on exit status, warnings and sanitizer notes stay exactly as they are.

The test should pin down the same things as before, now for every program-ending named sequence. The child exits with status 0 and prints no unexpected lines. Its tick count agrees with what the model says must or must not have happened.